In the file list, rows that have no recording time still get a Date cell, and it is junk. A Session node shows "00-00- 00:00:00", or "00-00-0 00:00:00" while a mask is applied. A record whose time is no real calendar time, such as month 13 or hour 24, prints those values as written. The command-line listing shows nothing for these rows, and the GUI should match it. Root, Session nodes and damaged records should have an empty Date cell. Real files keep their normal "dd-mm-yyyy hh:mm:ss" text.

Today `browse::DateText(entry, maskApplied)` always formats the entry's day, month, year, hour, minute and second. When no mask is applied it uses `%.d` for the year, which prints nothing for a zero year. When a mask is applied it uses `%d`, which prints "0". A Session node, whose fields are all zero, therefore shows a half-empty date in one mode and a zero year in the other. Nothing checks whether the fields describe a real time, so a damaged record with month 13, day 30 of February, or hour 24 is printed as is. `FileListModel` keeps a reference to `AppState` only so it can pass `maskApplied` to this function.

I'll use one rule: if `disc::RecordingSeconds(entry)` (from `iso9660/RecordingTime.h`) gives no value, `DateText` returns an empty string; otherwise it formats with a plain `%d` year. I'm reusing that conversion instead of writing range checks in the browse layer, so the GUI and the CLI decide "has a time" the same way. With the mask case gone, the `maskApplied` parameter is dropped. `FileListModel` then no longer needs the `AppState` reference or that constructor argument, so whatever constructs it has to change too, and that still needs a look.

The unit test for the column texts should expect an empty date for a Session node and for each impossible time. The GUI test builds a real two-session CD from two trees with known mtimes. That needs a `BrowseFixture` constructor that takes an `EmulatedDisc` directly. The test then checks that Root lists "Session 1,Session 2" with empty Date cells, and that TWO.TXT under Session 2 shows a date containing "-2004 ", proving real dates still appear.